Several stream test files each define their own private helper that reads a whole file into a byte vector. The trace tests have a similar one that reads a file as text. These copies are identical or nearly so, and keeping them in step is tedious. The wanted outcome is one shared test utility for reading file contents that every test suite uses, with no change in what the tests check.

This field reader/writer test file has a local FileBytes that opens the path in binary mode and builds a Bytes vector from istreambuf_iterator. The file-stream tests define the same function. The append-stream tests have a variant that takes fs::path. The trace tests have a ReadFile that returns a string. I want one definition in the shared test support, in rw::test next to Bytes and ByteBuilder, in a small header of its own rather than the general support header. Here I include that header, delete the local copy, and call rw::test::FileBytes by its full name at the one use site in FieldWriterTest.

The shared version has to accept both std::string and fs::path callers, so taking a path-like parameter probably suits both. Behaviour must stay the same: binary mode, the whole content, and an empty result for a missing file. TempFile stays local because it writes a file. The existing assertions that compare file contents to the interface's expected bytes already pin the behaviour down.